The self-update of the executor (vrExec.exe) lacks tests on three points. After the executor is copied, the requirements that follow must read the history as the copy left it. An executor recorded under any control number other than the required one must be copied, higher or lower, under update code 5 or 1. A refused FTP login on the second or third update location must end with a message naming that attempt, and a later location marked "N" must pass the decision on. Without tests, regressions here would ship a stale or missing executor unnoticed.

The executor's self-update already has tests for a recorded-but-missing file, a wrong CRC after the copy, and an FTP failure when the other locations are marked "N". What is not pinned down is how the copy affects everything after it. When the executor is copied, its history record moves to the end of the history. Requirement lines after the executor in the same request then have to find their own records where they now sit. If a later requirement read stale positions, it could mistake the executor's new record for its own, or miss its own record. I want a test that starts with the executor recorded before "A.EXE" and requires the executor with control "9" and a CRC of the served file. After the run there should be exactly two records: A.EXE's unchanged, then the executor's starting with control "9". The log should show the A.EXE check reporting "5" / "5" and "Objeto já atualizado". Nothing should reach the LCM.

The second gap is the executor's history test. It allows a downgrade under both update codes, so any recorded control number other than the required one has to lead to a copy. I plan a small table of cases. Operation 5 recorded at "6", operation 1 recorded at "6", and operation 5 recorded at "4" should all copy. Operation 5 recorded at "5" should leave the installed file and the history untouched. No CRC is required in these cases, so the history alone decides. Every case should log "Pode fazer downgrade: \"true\"". I check that line each time so that a future change to the downgrade flag shows up as a test failure, not as a silent skip. When a copy happens, the new record should carry the control "5" and the same operation code.

The same downgrade message appears in the ordinary decision table. There I add an operation 9 row: a newer PACOTE6.DLL installed, unpacked in the program's folder. Its expectation now puts the row's always-logged item before the action and cache lines. What a test logs belongs ahead of the action it leads to, and the old check ignored that order.

The third gap is FTP failure past the first location. When the second or third location is the FTP server and the login is refused, the error should say which attempt failed ("segundo" or "terceiro"). It should also quote the server's reply, "530 Authentication failed.". If the failing location is the second and the third is marked "N", the message also says the third is unavailable. A generation-2 layout, which has no third location at all, should give that same text. When all three locations are on FTP, the error names the third attempt. The reverse case matters as well: the first location on FTP, the second marked "N", and the third a plain folder holding the file. There the decision should move on to the third location and copy from it, logging its path and "Atualização do vrExec OK".

For the failing cases I also want updException to stay false, the old executor to stay in place, and the history to stay empty. The FTP failure lines of two attempts can read the same. So rather than matching whole lines, I collect the log lines that start with each expected prefix, in order. Then I check the EFTPSError suffix on the right one: the last line when the run fails, the first when it recovers. Finally the collected lines have to appear in order.

Each case installs into its own fresh name so that state does not leak between iterations, and SCOPED_TRACE labels each one. If any of these expectations fails, the fix probably belongs in the decision code rather than here, and that still needs a look.